When `upgrade-schema` finishes but the Lokra database still lacks the columns the import reads, the command exits with status 0 as if all went well. It should fail and say which columns are still missing, so scripts and users can tell the upgrade did not complete.

In this test, the workspace's ini points Lokra at a separate database, inna.fdb, whose FIRMA table has only WERSJA. Statement 22 is skipped there with a database error. Today the run still returns 0, because skipped statements are reported one line each and never change the exit status. So nothing tells the caller that the import will go on failing for want of columns. The new shortfall check in store judges success by what the databases still lack once the run is over. That is better than failing on any skip, since a skip can also mean the work was already done.

I change the expected status to 1 and require the message "W bazie danych programu Lokra nadal brak kolumn" in the output. I keep the existing check of the per-statement "22: pominięto" line, since that reporting stays.